The ab load-test runs report failures against /metrics even when every answer is a good 200. ab counts a response as a "Length" failure whenever its body length differs from the first one, and /metrics changes length as it runs. The failure count should cover only refused, closed or broken connections and non-200 answers, and the reported rate should count only requests answered with 200.

Right now run_ab takes ab's "Failed requests:" total and adds "Non-2xx responses:". That total includes Length failures, so a run against /metrics looks broken when nothing went wrong. requests_per_s comes straight from "Requests per second:", which also counts failed and non-200 answers as served. ab prints the breakdown on the line after the total, "(Connect: …, Receive: …, Length: …, Exceptions: …)". I will sum Connect, Receive and Exceptions, plus Non-2xx, and skip Length. ab_figure probably returns a negative value when a label is missing, and Non-2xx appears only when there are some, so each term is clamped at zero with std::max. I still need to check that ab_figure finds labels that sit in the middle of a line.

For the rate I divide successes, complete minus failed, by "Time taken for tests:". The check that ab gave figures now has to run before that division, and it tests taken_s <= 0 so a missing or zero time fails with the report and ab.err, not with a division by zero. The AbRun comments should describe the new meaning. A test should check that a /metrics run shows zero failures and that the rate leaves out non-200 answers.